The trailing comments on a few fields in the PresetShape and FactoryPreset structs are padded with extra spaces so they line up in columns. That layout does not match what the project's formatter produces. The struct declarations should read the way the formatter leaves them, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

In PresetShape, the comment after `cond` is pushed out with runs of spaces. In FactoryPreset, the comments after `takt`, `loop` and `zorvfyll` are padded the same way, presumably to line up with the aligned comments on `category` and `name` just above. The formatter's output is a single space before each of these comments. Until the source matches that, a formatting pass or CI check will keep flagging these declarations.

I am collapsing the padding to one space on those four fields. I am leaving `category` and `name` as they are, because their alignment already sits in a different block from `takt`, `loop` and `zorvfyll`, and the formatter probably keeps it. The change is whitespace only: field order, types and comment text stay the same, so struct layout and any aggregate initializers of factory presets are unaffected. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no changes.